Right-clicking the map does nothing today. Users want a context menu on the map offering "Save map as…" and "Copy map", so they can keep or share the map exactly as drawn, markers included, without hunting for these actions elsewhere in the window.

The map widget, MapView, currently handles painting, mouse tracking, press, double-click and leave, and reports these through signals such as clicked and doubleClicked. It has no context menu, so a right-click goes nowhere. I want a QMenu owned by the view, built once in the constructor. It gets two actions that fire new signals, saveMapRequested and copyMapRequested. The view then stays ignorant of files and the clipboard. The form, which already owns the full map image and the Markers list, connects those signals to compose the picture and then save or copy it. Save runs only if a file name was chosen.

I override contextMenuEvent and use popup() instead of exec(), so no modal loop blocks. The menu and its actions get object names, and a contextMenu() accessor is exposed. That way a test can find the menu, trigger each action, and check that exactly the matching signal is emitted. The test should also check that a context-menu event on the view shows the menu without blocking.